The layout check always compares each window against the screen's work area. So reports written when asked depend on where a window happens to sit and on the monitor in use, and they change from machine to machine. Screen findings should be opt-in. By default only window-relative problems are reported. Setting X_LAYOUT_REPORT_SCREEN should bring the screen check back, and tests should be able to ask for it explicitly.

Today the TChecker constructor always fills FWorkArea from WorkAreaOf(Root). When that rectangle isn't empty and the window's client area isn't inside it, it adds a finding on the root. Controls cut by the work area get named too. CheckLayout takes only the root, and ReportLayoutWhenAsked passes the window straight through, so screen placement always leaks into the per-caption report. That report is only rewritten when its text changes, so a window that moves keeps producing new reports. I'll pass an OnScreen flag through CheckLayout into TChecker. When it's off, FWorkArea becomes an empty TRect. The existing IsEmpty guard then skips the window-level finding. The per-control checks probably use the same emptiness test, but I still need to confirm that nothing else reads FWorkArea unguarded. Clearing the rectangle reuses a path that already exists for monitors with no known work area, rather than adding branches everywhere.

For ReportLayoutWhenAsked I'll read X_LAYOUT_REPORT_SCREEN once, into a function-local static, since the environment won't change mid-run. The header probably needs a default of false so callers passing only the root keep compiling. In the existing test, the calls that check screen findings must pass true. I'll add an assertion that a plain call's report never mentions "screen" for the window hanging off the work area's bottom. Window-client findings such as "Back" should still appear either way.